The arranger's length stepper shows a bare number, so the "bars" unit has to be carried by a separate label. Make the value read "4 bars" / "1 bar" on its own. Typing a plain number into it must still work, as it does for other numeric steppers.

Today a StepperControl either prints through a printf format like "%.0f" or through a custom formatter. Once a formatter is set, nothing tells the rest of the code whether the text still begins with the number. Code that offers typed entry (probably a value bubble or editor elsewhere) probably has to assume any formatted stepper can't take a plain number. For the length stepper I want a formatter that appends " bar" or " bars", with the singular at 1. The value is still just the leading integer, so typing "4" should stay valid.

I'll let setFormatter take a second argument, leadsWithValue, defaulting to false so existing callers keep their current behaviour. I'll store it beside the formatter and add takesTypedNumbers(), which is true when no formatter is set or the formatter leads with the value. I considered parsing the displayed text, but that would be a guess. An explicit flag is simpler. Whatever handles typed input still needs a look so it checks this query.

A test should pin down three things: the 1/16 singular/plural text, takesTypedNumbers() staying true for the length stepper, and it turning false for a formatter set without the flag.